The demo warehouse seeding code, SeedDemoStructure, is a long run of near-identical single-row insert calls. It is hard to read and easy to get wrong. The drill tables' dimension rows duplicate, by hand, the dimensions of the fact tables they drill from. If someone changes a fact table's dimensions, the matching drill table can silently drift. I want the seeding rewritten so each structure table's rows read as one block. Each drill table's dimensions should follow from its fact table plus its one detail dimension. The seeded data must stay exactly the same.

Today SeedDemoStructure calls a small helper, Put, once per row. It does this for dimensions, data marts, tables, facts, dimes, drill facts and drill dimes. The dimensions alone go through a local two-column array and a loop. Everything else is spelled out call by call. The drill dime rows for DRILL_VENDAS_DIA repeat CD_CLIENTE, CD_PRODUTO and CD_MES from FATO_VENDAS and add DT_VENDA. DRILL_ESTOQUE_LOTE repeats CD_PRODUTO, CD_DEPOSITO and CD_MES from FATO_ESTOQUE and adds CD_LOTE. Nothing ties those copies to the fact table's list except the author's care.

The fix has two parts. First, I replace Put with PutAll, which takes an entity and an initializer_list of Records and inserts them in order. Each table's rows then become one braced block, and the per-row noise disappears. Second, I name the dimension lists of the two drilled fact tables, vendas and estoque, as vectors of (column, number) pairs. A small lambda, put_dimes, inserts such a list for a given entity and table name. The same list then feeds both the kDime rows of the fact table and the kDrillDime rows of its drill table. A separate one-pair list adds the detail dimension. FATO_FINANCEIRO has no drill table, so it gets an inline list.

I considered going further and deriving the drill dimes from the kFact rows' CDTABDRILL column at seed time. That would couple seeding to lookups in Storage and hide the data behind logic. Sharing the two named lists is enough to stop drift and keeps the rows readable. I also keep PutAll taking Records rather than inventing a tuple type, so the brace syntax matches what Put accepted before. For the dime lists I use std::string pairs, because put_dimes builds a Record from {table, column, number}. That needs Record to accept strings, which the existing Record brace-construction from literals suggests but is worth confirming at compile time. The new includes for string, utility and vector cover this.

The insertion order matters if anything downstream relies on row order, such as tests listing facts or dimes in sequence, so I preserve it. Each entity's rows go in the same order as before. The entities go in the same order too, and the data marts come right after the dimensions, as they already did. The drill dimes for each drill table keep fact dimensions first and the detail dimension last, matching the old sequence. The comment naming the columns of kFact and kDrillFact stays above their blocks.

Nothing outside this file calls Put, since it lived in the anonymous namespace, so removing it is local. Other parts of the codebase are also being tidied, such as test helpers that now build the demo's VL_VENDA row in one place. Those tests expect the same FATO_VENDAS fact content, including the hint text and the DRILL_VENDAS_DIA link, and I keep those values unchanged.

A test should seed an empty storage and check each entity's contents against the previous expectations. It should confirm that DRILL_VENDAS_DIA has exactly CD_CLIENTE, CD_PRODUTO, CD_MES and DT_VENDA, and that DRILL_ESTOQUE_LOTE has CD_PRODUTO, CD_DEPOSITO, CD_MES and CD_LOTE. It should also confirm that every dime of a drilled fact table appears among its drill table's dimes with the same dimension number.